There is no supported way to read a component's stored results from outside the runlet. Callers reach into internals and must decide themselves whether to use the in-memory holder or the disk cache. We want one public call, `stored_results(component)`, that returns the holder the component's results are actually read from, with values still serialized. The runlet module must also keep importing after the pool-watch and executor-choice code moves, and its error-report width and title must come from the one place the executor uses.

Today `bind_imports` pulls `_poolwatch` from `tessel_core.components._poolwatch`. That module now lives under the local executor package, and the runlet's start path picks its executor through `choose_executor`, which probably reads an `_executor_choice` global. So the module needs the new poolwatch path and an import of `tessel_core.executors.choice`. Otherwise importing the runlet fails, or starting a component does. The module also sets `EXC_LINE_LENGTH` to a bare 75 and `EXC_TRACEBACK` to a literal title. The executor side reads both from the shared error-record header. I'm replacing both copies with `kExcLineLength` and `kExcTraceback` from the shared error-record header, so the two reports cannot drift apart. The module attributes keep their names and values, because the runlet's formatting reads them at call time.

For reading results, I'm exposing `runlet::result_holder` as a module function rather than adding a method on the runlet class. Callers want the same holder the runlet itself reads from. Wrapping the existing choice keeps one rule in place: use the in-memory holder, or the disk cache when that holder is empty and the disk cache is in use. Copying that rule into Python would let it drift. The values come back serialized on purpose, so callers can inspect or move the record without paying to deserialize it.

Tests should cover several cases. A component with in-memory results returns that holder. One with an empty holder and the disk cache in use returns the cache. One with an empty holder and no disk cache returns the empty in-memory holder. The module constants should still equal 75 and the traceback title. The runlet module should import cleanly with the moved poolwatch.